Several places ask the same question: is this file still as our run recorded it, and if so, what does the record say about it? Each one answers it by hand, repeating the path lookup, record lookup and size/modified-time comparison. The copies already differ in small ways. The check should be written once, so every caller agrees on what "unchanged since written" means.

Today DeclaredSize and SizeOf each turn the path into an album-relative one with Relative, check that record() exists, Find the entry, and compare its stamp against a FileStamp built from the stat's size and modified time. PruneFindings, CopyIsUpToDate and a test helper build that same FileStamp inline. The copies already drift. SizeOf checks is_file. DeclaredSize does not, and it stats only after the lookup. I'll give AlbumFiles a method, AsWritten(path, now), that takes a stat the caller already has. It returns the recorded entry only when there is a record, the path is inside the album, now.is_file holds, and the stamps match. Next to FileStat I'll add a StampOf helper so no one builds the stamp by hand.

Passing the stat in, instead of having AsWritten stat the file itself, matters. SizeOf needs the stat anyway for its is_file early return and before reading the bytes. Role and width checks stay with the callers because they differ. DeclaredSize now also rejects non-files, which is a small tightening. Tests should cover a matching file, a touched file, a path outside the album, a directory, and no record.